The Postgres-backed store classes live in `kestrova::store`, even though their headers sit under `postgres/`. They also reuse the names of the `usecase` interfaces they implement. That makes code like the server's fields ambiguous to read. The implementations should live in a namespace that matches their directory and have names that are clearly distinct from the interfaces.

Right now this header declares `kestrova::store::ShippingMethodStore`, which derives from `usecase::ShippingMethodStore`. The class and its interface share a simple name. The same applies to the review, login-throttle, catalogue, shipping, webhook-replay, order and account stores. The code includes `postgres/db.h`, yet the namespace is `store`. I want the namespace to match the directory, so I am moving every one of these to `kestrova::postgres` and giving each a `Pg` prefix, for example `PgShippingMethodStore`. Inside the class, `usecase::ShippingMethodStore` is still written with its `usecase::` qualifier, and `Database` still resolves unqualified within the new namespace, so the overrides and the constructor keep their current shape.

Everything has to move together. That covers the matching .cpp definitions, which need their namespace and qualified member names renamed. It also covers the server's fields, which now use `postgres::Database`, `postgres::PgAccountStore` and `postgres::TokenRevocationListener`. I still need to check the wiring and tests for any leftover `store::` references, and whether `Database` itself is declared in the new namespace. A build of the whole project should be enough to confirm this, because no behaviour changes.